The Cabrillo test writer's snprintf call, like other sources, does not match the project's formatting style: its format-string line runs past the column limit. It should be brought in line so that running the formatter produces no changes and diffs stay clean.

In writeCabrillo the snprintf call keeps `line`, `sizeof line` and the long QSO format string together on one line, so that line overflows the column limit the formatter enforces. The fix I want is purely cosmetic. I break after `sizeof line` and give the format string its own line, aligned with the other arguments, rather than splitting the string literal into concatenated pieces. A single unbroken literal is easier to compare column-by-column against the Cabrillo QSO layout it produces. The enum and tag table in the ADIF reader are getting the same treatment.

Behaviour must not change. The format string, the argument order and the CRLF line endings stay identical, so every generated log is byte-for-byte the same as before. Any existing test that parses these generated logs should pass untouched, which is the only check needed. Running the formatter over the file afterwards should be a no-op.